When a session has a caliper rule that follows its edge and is split into parts for a batch run, the part files cannot carry that. A rule's track setting is not stored, and nothing records what a part's searches read from the images just before its own range. After a merge, a tracking rule may come back as non-tracking. A part whose predicted search position differs from the previous part's real result goes unnoticed. I want part files to keep tracking rules intact and to carry enough about the preceding images that the merge can check the parts agree. Parts without tracking should be written as they are today.

Today `BuildPartFile` picks the format version from the records. It uses the newest format (`kPartFormatVersion`) when any series has a frame number, the caliper format when `UsesCaliper` says so, and plain otherwise. Settings and line rules go through `PutSettings` and `PutLineRules` with only a `caliper` flag, so a rule's `track` has nowhere to live. The frame number is written whenever any series has a frame. `ReadPartRecords` mirrors this: settings and rules are read under `caliper`, and after the images the body must be exhausted.

For a tracking rule to work across parts, two things are needed. The rule itself must round-trip with its track, and the part must say where its searches stood on the images before its first one. A tracking search predicts from earlier edges, so a part that starts mid-session measures a few overlap images ahead of its range. The merge then has to compare what this part read there against what the preceding part actually found. That comparison is the merge's job. The file only needs to carry the steps: for each one the line, the absolute image index, whether an edge was found, and the place.

I tie all of this to the newest format rather than adding another version. Records that need tracking (`UsesTracking`) are promoted to `kPartFormatVersion` just as records with frames already are. A `tracking` flag, meaning version 4 or later, then gates the rules' track through `PutSettings`/`PutLineRules` and their readers, the measure in cursors via `CursorLayout::tracking`, and a trailing step list. Because the promotion can now happen without frames, the frame number has to be written whenever the version is 4 or later, not only when some series has one. Otherwise a tracking-only file would lack the field its version implies. I should confirm the image loop in `ReadPartRecords` reads the frame on that same condition, which I expect. A series without a frame writes `m_nFrame + 1`, so probably 0 stands for none. If a caller passes steps but the records would come out in an older format, writing them would be silently lossy, so `BuildPartFile` returns `std::nullopt` instead.

The step block is a `uint32` count followed by 21-byte entries. On reading I bound the count by the bytes left before allocating. I reject a `found` byte above 1, a line at or beyond `header.lines`, and an image at or beyond `header.first`, since steps only describe images before the part. I also reject a non-finite place. I keep the existing rule that nothing may be left over afterwards. The caller's `steps` is an optional pointer, filled only once the whole body has parsed, so a damaged file leaves it untouched. Callers that don't merge can pass null. Every caller of both functions needs updating for the new parameters. Files in older formats are read as before, with no step block.

Elsewhere, `RunShard` computes the overlap when any line rule tracks and hands `TrackOverlapSteps`' output to `BuildPartFile`. That helper refuses a part whose overlap holds too few edges for the walk to settle, unless the part starts at image 0. For a part starting at 0 the overlap is zero and the list stays empty. The merge side still needs a look to make sure it consumes the steps.

Tests should round-trip a tracking part: the rules keep their track and the steps come back equal. They should check that records with neither frames nor tracking still produce the caliper or plain format, byte for byte as before. Building with steps when no tracking is needed must fail. On the reading side, corrupt steps should be reported as damaged: an image index equal to `first`, a line index equal to `lines`, a `found` of 2, a NaN place, a count too large for the remaining bytes, and trailing bytes.